Several test helpers each write a 24-bit BMP by hand: the header fields, the resolution and the bottom-up row order are spelled out again every time. The arrow picture in the render tests is one of them, and the parcel logo in the shared fixtures is another. The shared picture-stream support can only make a flat grey image at a fixed resolution, so it cannot stand in for these. Test bitmaps with chosen pixels and a chosen resolution should come from one common place, and each existing test picture must keep exactly the bytes it has today.

Today arrowBmp writes the whole file itself. It puts "BM", the file size, the 54-byte pixel offset, a 40-byte info header, 24 bits per pixel with no compression, and 4724 pixels per metre on both axes. It then walks `row` from kHeight − 1 down to 0, so the bottom row is stored first, and writes blue, green and red for each pixel. Here `row` is the distance from the top. The shared helper in the picture-streams support writes the same kind of header, but only with 2835 pixels per metre and a solid 0x5A fill. So every picture that needs real content or another resolution repeats the header code. The parcel logo in the shared fixtures is a second copy of the same pattern.

I am adding a bitmapStream overload that takes a pixels-per-metre value and a callback that returns a BgrColour for (x, y), with y counted from the top. For a positive height it stores the rows bottom-up, and for a negative height top-down. It pads each row to a multiple of 4 with zeros. The old two-argument form becomes a wrapper over the new one. Its sample files were made with 0x5A in the padding bytes as well, so after the header it refills every byte with 0x5A to keep them unchanged. I prefer a colour callback to passing in a prebuilt pixel buffer. The drawing rules for the arrow and the parcel then stay as small pure expressions of x and y, and the helper alone owns the row order and the padding.

For the arrow, 24 × 3 is 72 bytes per row, which is already a multiple of 4, so no padding is added. It keeps 4724 pixels per metre, and the bottom-up order the old loop produced matches y counted from the top. The lambda only reads the constexpr kWidth and kHeight, so it needs no capture. This file has to include the support header. A test should pin down that arrowBmp and parcelLogoBmp produce the same bytes as before, and that the grey stream still produces its old bytes, padding included.